The test builder writes a header chunk size of 184 by default, but CorelDRAW and other writers state 180. That puts the body at offset 204 instead of 200, so generated samples don't match real files. Compressed twins also fail for big-endian RIFX files and for files whose header size doesn't match where the body sits. The builder should follow real files by default, and compressed twins should work in all these cases.

Right now Header::chunkSize defaults to 184, which puts the first chunk after the header at 204. The comment already says real writers state 180 with the body at 200, so the default should be 180. Tests that hard-code 204 as header-only length or data-size offset, and CLI output with instruction file offsets, shift by four. 268 becomes 264, for example. CompressedTwin reads the body start as 20 plus a little-endian u32 at offset 16. That is wrong for RIFX files, and it gives the wrong place when a file states one size but its body sits elsewhere.

I'll add an optional bodyStart parameter, defaulting to 0 so existing callers don't change. At 0 the function derives the start from the stated size, reading it in the RIFF/RIFX byte order. I'm passing it in rather than guessing a fixed 180 or 184, because tests build both layouts. Anything under 20 is rejected. The twin then writes the matching size back at offset 16 in the file's byte order, so a reader finds the body where the original's was. Tests should cover both byte orders and an explicit bodyStart.